The simulated KV520 instrument can only be run one way: channel 1 is wired to its generator, channel 2 sits at 0 V, the calibration memory is intact, and the cable always behaves. So there is no way to try the DOS software against other input signals, bad or missing calibration data, or a cable that needs the slow I/O setting, without a real instrument. Users want command-line options that choose each channel's signal, the memory condition, and a slow cable, with bad values rejected and explained.

Right now the only instrument setting parseOptions picks is the kind: sim, sim@PORT, none, or a ppdev path. The simulator path in runProgram then builds sim::Kv520 from the clock alone. Nothing from the command line reaches the simulator's inputs, its memory contents, or its strobe timing. The needed knobs already exist as sim::Kv520Options, sim::parseSource, MemoryContent and strobeHoldWrites. So the work is to expose them through Options and describe them in usageText.

I'll keep the channel descriptions as raw strings in Options::sourceText[2], with empty meaning the default. The signal grammar (gen, sine, square with duty, triangle, noise, dc, wav, ohm, amp, and +noise=PEAK) belongs to the simulator, so sim::parseSource does the real parsing in runProgram. It reports errors as "kv520: --chN: ..." and exits with 2. Copying that grammar into the option parser would only let the two drift apart. The parser rejects only a missing or empty value for --ch1 and --ch2. --sim-memory is a small closed set (calibrated, nopresence, blank, corrupt), so it is checked right at parse time, and anything else fails with a message listing those four. --sim-slow-cable is a plain flag, and runProgram turns it into strobeHoldWrites = 10. "calibrated" stays the default and leaves the memory setting untouched.

The help text has to spell out the signal syntax, since users can't see it anywhere else. The test should parse all four options together and check sourceText[0] and [1], simMemory and simSlowCable. The list of bad inputs gains a bare "--ch1" and "--sim-memory wiped", and both must produce an error. These options probably have no effect with ppdev or none. That is acceptable, but worth a look later.